Loading a mapping file in the config editor's Mapping tab reads the entire chosen file into the memo, however big it is. If someone picks a huge file by mistake, the editor tries to hold all of it and may stall or run out of memory. Files past a fixed size should be refused, with a clear message that names the file and the limit. When that happens the memo should keep what it already had, so the user can go on and load a proper file. Normal mapping files should load exactly as they do now.

The Load File button in the config editor's Mapping tab opens a QFileDialog in the program's root folder. It then puts the chosen file's text into memMapping, and Save later stores that text with CR LF line ends. The text comes from LoadTextFile, which opens the file with OpenForRead and joins every line with "\r\n". It has no upper bound, so any file, however large, ends up whole in a string and then in the editor widget.

I want the bound inside LoadTextFile, not in the editor. Every caller that fills a memo or editor then gets the same protection. I'll add a constant next to the declaration, kLoadTextFileLimit, set to 16 MiB. For a regular file, stat gives the size before reading, and anything over the limit raises EVeltError "File PATH passes the limit of 16777216 bytes". The size on disk is not the whole story, because LF line ends turn into CR LF. So while joining lines I also check the running text size, counting the two separator bytes, and raise the same error as soon as it would pass the limit. For something with no size, such as /dev/zero, I set TextFile's line limit to the same value so that one endless line is refused too. That error is the existing "Line of more than N bytes" message.

The editor probably already reports EVeltError from its button handlers through the dialog hook that the test fixture collects in `shown`. I still need to check that the Load File path lets the message through with the path and the limit, and leaves memMapping untouched when it raises. If it doesn't, that handler needs a catch.

The editor test becomes a small table of cases. A sparse file of kLoadTextFileLimit + 1 bytes is cheap to create with resize_file. Picking it should show exactly one message, the error text ending in a full stop, and leave the memo as it was. The existing custom.map case then still loads "MRN,PID,3,1,\nSSN,PID,19,,SSN". Both cases should open the dialog in the root folder. Running the huge file first proves that a refusal doesn't block a later good load, and Save must still store the CR LF text with nothing shown.

At the FileUtil level I'll pin down the edges. A file of exactly the limit loads. One byte over is refused, and so is a 1 GiB sparse file. A file of "a\n" lines that fits on disk but passes the limit once converted to CR LF is refused. /dev/zero hits the line limit. Peak memory growth stays under four times the limit in every case, which shows the refusal happens without holding the file.